The issuer's details on an invoice have only five lines: postal code, address, name, telephone and bank account. A Japanese qualified invoice must also carry the issuer's registration number (登録番号), and today there is no way to enter or show it, so the invoices cannot serve as qualified invoices. The wanted outcome is an optional sixth detail. It should take the number as people type it, including full-width characters and hyphens, and refuse obviously wrong numbers. It should appear on the page under its heading. Entries without a number should stay as they are.

In buildListPanels the "from" section is described by parallel lists: field object names, the QLineEdit pointers for the add and edit popovers, placeholder labels, and a help text. Each list has five entries. Adding the number there gives the new fields to the generic panel building for free, so I add a sixth entry to every list and new members newsRegn and editRegn. The plus and edit paths currently join the field texts straight into an entry with no chance to check them. The section needs a hook that can normalise or refuse the texts before anything is stored. I put that behind a family-level accept callback in a shared helper, not in special-case code for "from". I wire it up in a separate setUpRegistrationNumber called after the sections are built, because it has to run once the edit pointers exist. When the hook refuses, nothing may be stored and the fields must not be emptied, so the user can fix them.

The customer section's closure currently formats the page line itself, appending the honorific. The file writer probably cuts 御中 or 様 off the end of the text, which would also cut those characters off a name that ends in them. I replace that closure with a callback that returns only the honorific. The formatting then lives in listPageText, and the writer can remove exactly " " plus the honorific that was shown. This also frees the page-text path for the registration number's heading.

The test should cover several cases. Full-width input with hyphens should come out normalised to T7010705000725. A number whose check digit fails should ask the user, and it is kept only if they confirm. A too-short number is refused with nothing stored and the text left in the field. The page should show "登録番号 " followed by the number, while the file keeps the raw entry. Clearing the number on edit should bring the entry back to five lines.